Collision handling costs too much of each physics tic, most of all in races where many bikes are checked against one another every tic. Each part's ground test still runs full terrain sphere queries even when the part is plainly in the air. The bike-against-bike test recomputes the same sphere world positions over and over inside its nested loops. I want ground and bike-to-bike contact checks to be noticeably cheaper in the common case, where nothing is touching. The contacts, forces and returned bits must stay exactly as they are today.

Right now `shape_ground_contacts` guards its per-sphere loop with one `terrain_sphere_contact` call on a sphere of `bounding_radius` around the body position. That call is a full terrain query, and once it passes, every sphere gets its own full query too. On the bike-against-bike side, `part_pair_contacts` calls `sphere_world` for sphere j of part b inside the loop over part a's spheres. The same centres are therefore transformed once per sphere of a, and again for every other part pair that passes `shapes_near`. Across the `BIKE_BODIES` by `BIKE_BODIES` pairs that `bike_bike_contacts` walks, most of that arithmetic is repeated work.

For the ground, I want a cheaper question than "where exactly does this sphere touch". The question is "could anything here reach the ground at all". `ground_max_height(x, z, half)` answers it: it gives the highest ground under the square of half-width `half`. A sphere of radius r centred at height y cannot touch if y minus r is above that height, because its whole footprint lies inside the square of half-width r. I apply that test once with `bounding_radius` for the whole part, and again per sphere before calling `terrain_sphere_contact`. The helper returns +infinity when the square is too large to scan, so the comparison fails and we fall back to the real query. It returns -infinity where there is no ground, and then skipping is right. The wheel contact code wants the same early-out before its torus queries, using rim plus tube radius as the reach.

For bike pairs, I could simply hoist the inner `sphere_world` calls out of the j loop. But the same part of bike b is also tested against every part of bike a, so I'd still redo it per pair. Instead I keep a per-bike cache of world centres, one vector per part, filled lazily the first time that part passes `shapes_near`. Parts that are never near the other bike cost nothing. The scratch is static because many pairs are tested each tic. Reusing the vectors keeps their capacity, so allocation stops after warm-up. The `ready` flags are reset at the start of each `bike_bike_contacts` call, so no stale positions leak between calls or between bikes. I should confirm that this runs on one thread only, since static scratch would not survive concurrent calls.

I also add a per-sphere cull inside the pair loop. If sphere i of part a is at least its radius plus b's `bounding_radius` from b's body position, it can meet none of b's spheres, and the inner loop is skipped. This relies on `bounding_radius` being measured from the body position, which is what `shapes_near` already assumes. With `>=`, exact tangency is culled. That matches the old results only if `sphere_pair` reports strict overlap, which I still need to check.

`part_centres` is only reached after the null checks on `sa` and `sb`, so the shape it reads is never null. The `copy3` calls into `p.pa` and `p.pb` keep `SpherePair` filled exactly as before, so `sphere_pair` and `penalty_push` see the same inputs.

Tests should pin down that the output is unchanged. For a set of poses (airborne, resting, rolling on slopes, two bikes overlapping in several part combinations), the contact counts, returned bits and forces should match the old behaviour. The cases I care most about are a sphere whose footprint straddles a sharp terrain edge, a sphere just touching another part's bounding sphere, and one bike moved far away and then back within a single tic sequence, so the cache resets correctly.